TMemo and TRichEdit each carry their own copy of the rules that turn the ScrollBars and WordWrap properties into scroll-bar visibility and line wrapping. The two copies must stay identical, and any fix to one is easily missed in the other. Both controls should share a single definition of this behaviour so that they cannot drift apart.

Today TRichEdit::UpdateScrolling works out whether horizontal and vertical bars are wanted from FScrollBars (ssHorizontal, ssVertical, ssBoth). It sets each bar's policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff, which keeps the bars present but greyed out when there is nothing to scroll. It wraps to the widget width only when FWordWrap is set and there is no horizontal bar. TMemo::UpdateScrolling does the same thing for a QPlainTextEdit. I will move the scroll-bar policy and the wrap decision into a shared helper, ApplyScrollBars, in stdctrls/internal/TextBoxScrolling.h. It takes the edit, FScrollBars and FWordWrap and returns whether to wrap.

The wrap mode itself stays in each caller because QTextEdit and QPlainTextEdit have separate LineWrapMode enums. The helper therefore returns a bool rather than trying to set the mode. It probably needs to accept both widget types through their common scroll-area base. Tests for both controls should cover all four ScrollBars values with WordWrap on and off: the bar policies stay always-on or always-off, and ssHorizontal or ssBoth always disables wrapping.